Several short helpers in the text-formatting code are still written as one-liners with the body on the same line as the signature. This clashes with the brace-on-its-own-line layout used elsewhere in the project. Bring them into that layout so the style is consistent and future diffs stay small. Behaviour must not change.

The file has small formatting helpers such as OnOffText, ThresholdText and InputGainText, each written as a single line with the return statement inside the braces. Other helpers in the same file, like DelayText and NoiseGateText, already put the body on its own line. The same mixed style shows up in the other files being reformatted at the same time: output data getters, input channel getters, and filter helpers. The cause is probably a formatter setting that allowed short functions on one line, or that setting missing, combined with a wider column limit. The neighbouring files also wrap long signatures, which points to a narrower limit being enforced.

The changes are layout only. Each one-line body moves onto its own line. The format strings and arithmetic stay as they are: "On"/"OFF", "%0.1f" with code * 0.1 - 30, and "%llddB" with code - 80. Hand-editing a few spots would drift again, so applying the formatter across all the affected files is the better route. A test should confirm that the existing text output for sample codes is byte-identical, for example that InputGainText(80) still gives "0dB".